When Start is refused because of an unusable stop value, and nothing has been sent to the device yet, the caller's bound output handles should survive the refusal. A later Start with a usable value should run into those same handles without rebinding. Today the refused-start test rebinds fresh pipes before the retry, so it never checks this contract. It also cannot cover timing runs, which never end on their own.

After the refused Start, the test sets a usable value and then binds new pipes to channel 0, and to channel 1 when ChannelCount() is above one. It then expects data from the new pipe. Because it rebinds, it never checks whether the refusal released or closed the handles bound earlier (a and b). I want the test to say plainly that a refused start takes nothing: start again on the same bindings and read the result from a, and from b in the two-channel mode 2. Reading a to end of file also checks that the completed run closes the handle. If the driver held it open, that read would stall instead of passing quietly. I still need to look at the driver's Start path to make sure a refusal leaves the bindings alone and does not hand them to a run.

Timing mode 5 is the awkward case. Its idle input streams zeros, so neither the idle limit nor the count limit ends the run. The test has to sleep briefly and then call Stop, timed the same way Start is. For that mode I cannot require non-empty output, so the non-empty check applies only outside mode 5. Finally, I add the status text to the WaitFor(Over) expectation, so a run that ends in the wrong state reports why.